Opening a long clip for export is slow. Reading the export source walks every chunk header in the movie list and first collects all of them into a temporary list, only to throw most of it away. For a whole clip whose old-style index matches the file, the index already says where every chunk is, and reading it costs a small part of the walk. Opening should use that index when it can be trusted, fall back to the walk otherwise, and avoid building needless intermediate lists, so that large clips open quickly and use less memory.

Today ReadExportSource loops over every movie list from FindMovieLists and calls ListMovieChunks on each. That function walks the list's headers and returns a MovieChunks holding every chunk, including ones from streams we do not export. Only then do we filter for the video stream's "db"/"dc" chunks and the audio stream, and push ExportChunk entries and frame positions. On a long clip this means a full header walk plus a throwaway vector as large as the clip's chunk count.

I plan two changes. First, the walk stops building a list. The chunk module gains VisitMovieChunks, which hands each chunk to a callback in file order and returns a MovieWalkEnd with cutShort and cancelled. ListMovieChunks stays as a thin wrapper for callers that want a list. The filtering body becomes a `take` lambda that works the same for either source of chunks. RebuildIndex gets the same treatment. Second, for a whole clip, meaning not cut short and with exactly one movie list, I read the old-style index instead of walking. VisitIndexedChunks checks RiffCutShort, the movie-list count, ReadRiffLayout and the presence of an old-style index. It then works out the index's offset base relative to the movie list's "movi" code (movieList.start - 4) and requires OldStyleIndexAgrees before trusting it. Before visiting, it calls `reserve` with the record count, (end - start) / 16. That is an upper bound, since the index also lists chunks we skip, so reserving both chunks and frames to it wastes a little memory but saves the repeated growth.

I considered always trusting the index, or building a separate index-based list and merging it. The code already treats the walk as the ground truth for cut and damaged files, so the index is only an accelerator. Any doubt (two movie lists as in long OpenDML files, a truncated RIFF, a missing index, a base that cannot be found, an index that disagrees) returns false and we walk as before.

Edge cases: VisitIndexedChunks may fail after handing over some chunks, so on the fallback I clear source.chunks and source.frames before walking. Clearing frames also matters for video.chunkType, which is set when frames is empty, so the walk sets it again from its own first video chunk. On the index path cutShort stays false, which is right because RiffCutShort already ruled out a short file. If the stop flag fires during the index read, it probably returns false, and the fallback walk then reports cancelled. I should confirm that the walk checks the flag early enough that this does not cost a full walk. The ExportChunk initializer now lists .offset before .source, so the struct's field order has to match, or the designated initializers will not compile. That still needs a look. In PlanExport I also reserve input.chunks for each source's span before copying.

Elsewhere, the header block grows to 256 KiB, and IsCodeByte drops std::isalnum for explicit ASCII ranges, which avoids locale dependence and a call per byte. The writer's leading JUNK pads so the first chunk keeps its in-page position, which helps the kernel copy whole pages. Those are companions, not the core of this file's change.

Tests should pin down that a clip with an agreeing index yields exactly the same chunks, frames and chunkType as the walk. They should also check that a corrupted or shifted index falls back and still matches the walk, that a file with two movie lists and a cut-short file take the walk and report cutShort correctly, and that stopping mid-read returns "cancelled".